xmrender mixes the whole pass into memory before writing anything, so memory grows with the song's length, and with the default 1800-second limit that can be a lot. It also only writes at 44100 Hz, cannot send the WAV to a pipe, and still mixes the whole song when no output file is given. Errors say "cannot read" or "cannot write" with no reason, and a missing option value gets reported as an unknown option. I want the WAV written as it is mixed, a `--rate` choice, `-` for standard output, a fast measure-only mode, and clearer messages and help.

Right now main parses its arguments inline, loads the song through loadSongBytes, and calls renderOnePass with a std::vector<int16_t> that collects every frame. Only after that does writeWav get the whole buffer. The rate is the fixed renderRate constant, used both for mixing and for the length report. The progress callback reprints the bar after every block. A trailing --seconds-limit with no value falls through to the "unknown option" branch, because its test needs i + 1 < argc. The read and write failures drop errno. When no output is named, the full mix still runs just to get a length.

The memory growth comes from the render interface itself, so I am changing that rather than patching the tool. renderOnePass will take a BlockSink that receives each block as the device's filler produces it. If the sink returns false, the render stops. On the tool's side, a streaming WavWriter feeds wavAppend from the sink, so nothing accumulates. I could also chunk the vector afterwards, but that keeps the peak memory, so it solves nothing. The vector form can stay as a second overload for callers that want everything in memory. When there is no output, I can call timeOnePass, which already ticks the sequencer without mixing, so measure-only becomes cheap. Also, the song's bytes are no longer needed once moduleLoadBytes has built the Module, so I can release them before rendering.

The rate becomes PassOptions::rate, defaulting to defaultRenderRate. Its bounds come from soundLowestRate and soundHighestRate, so the tool accepts exactly what the mixer accepts. It is parsed as a whole number with strtoll and checked for a clean end and errno, so "48k" or "48000.5" are refused instead of truncated. The device may still refuse a rate, and PassResult gets noDevice to say so. The tool reports that separately from a write failure. For standard output the header cannot be rewritten, so the writer puts in unknown sizes in that case. Probably only a seekable file gets the real sizes when it closes; I need to check wavClose. The sizes also have to fall back to unknown once the data no longer fits in 32 bits.

Standard output brings new conflicts. --rows prints to stdout, so together with "-" the two would mix into one stream, and I refuse that. A terminal as the destination for binary sound is refused too. The length line then moves to the error output whenever stdout carries rows or sound. Option parsing moves into parseOptions with an Options struct. It returns exit code 2 for usage errors and checks that a value follows --rate and --seconds-limit before anything else. The help text lists the rate range. Read and write errors print strerror from errno or wav.error.

The progress bar only needs redrawing when the displayed second changes. A small Progress struct remembers the last second shown, and the bar is built into one buffer and written with a single fprintf instead of character by character. The module has to be freed on every exit path, including when the output fails to open, and the file has to be closed even when rendering stopped early.

Tests should pin down several things. The header has to carry the chosen rate and a byte rate of rate × 4. The sizes have to be known for a file and unknown for a pipe. A sink that refuses a block has to stop the render and leave complete false and stopped true. Out-of-range or non-integer --rate values must exit with 2. "-" together with --rows must be refused. The frames counted by the streamed render should be compared with timeOnePass for the same rate and song.